The table of tenant facts in the test helpers is hard to read because its entries sit in ragged, misaligned columns. The twelve key/value pairs should line up in three even columns, with no change to which facts are compared, so the helper reads cleanly and stays consistent with the project's formatting.

tenant_facts builds one JSON object from a stored Container: its name, system_name, serial, status, version, extensions, address, cpu, memory, diskspace, owner and plan. That lets a test compare a tenant whole. The object is written as four rows of three pairs, but the padding is uneven. The second column starts at different offsets from row to row, while the third column already starts at the same offset in every row. The eye cannot track columns, and a formatter would probably keep flagging or rewriting it.

I am only re-padding the rows so each column starts at the same offset. I keep the four-by-three grid instead of putting one pair per line, which would triple the length for no gain. Every key, every field and the order stay exactly as they are, so the resulting JSON and every test comparing it are unchanged. No test needs to change for this. It goes along with tidying up the FailingStep helpers nearby, and nothing else has to follow.